The macro page's event list can be filled only by recording or loading, never edited by hand. Users cannot insert a key press or release, a delay or a mouse-button click where they want it, change a key or a delay afterwards, or delete a step. Fixing one wrong step means recording the whole macro again. The event menu, the Amend button and the DeleteKey button should make these edits possible. The list must stay in its alternating key, delay, key shape, because the mouse expects that. The menu must also refuse to add more key events than the mouse holds for one macro.

Right now the Macro class fills the event list only through AppendKeyItem and AppendDelayItem, and reads it back with EventItems. The event menu already has five mouse-button entries starting at kFirstMouseButtonItem, and RenameMouseButtonItems keeps their names current. Choosing an entry, though, probably does nothing yet, and neither do Amend or DeleteKey. The missing piece is an editing layer that works relative to the current row. It has to keep the list alternating and stop at the 70 key events a macro can hold, where a press and a release each count as one.

I'll keep the placement logic in public methods that need no dialog: InsertKeyEvent, InsertMouseClick and InsertDelay. The dialog-driven slots then only ask for a value and delegate. That lets a test drive the positions directly. AskKeyName and AskDelay return std::optional, so a cancelled dialog is a clean no-op, and the header needs <optional>. The slots follow Qt's on_Object_signal naming, which probably lets the generated ui code auto-connect them. I still need to check that the ui objects really are named ChooseEvent, Amend and DeleteKey.

The edge cases decide the positions. With no current row and an empty list, the key goes in alone. With no current row, or on the last row, a "10ms" delay is placed in front of the new key at the end. On a delay row, key and delay follow it. On a key row, they go after that key's delay. A lone key (r = 0, n = 1) has no delay below it, so it has to fall into the append case and not into the first-row case. A click is a press, a "10ms" delay and a release, placed the same way. InsertDelay changes nothing on the first row or when there is no current item. On a key, it reuses or inserts the delay above and makes that delay current. Deleting removes the current item with its neighbour, and a list of fewer than four items is simply emptied. RoomForKeys has to run before any insert, and a click counts two keys. After each choice the menu goes back to its empty item 0. MarkEventsChanged is the single place where edits mark the macro as changed, and I need to look at how saving uses that.

Tests should pin down the resulting item sequence for each case: empty list, lone key, first row, middle key, delay row, last row and no selection, for both keys and clicks. They should check that the list alternates after every insert and delete. They should also confirm that the limit leaves the count at 70 or below, and that InsertDelay on row 0 changes nothing.